Disabled text in the test client's "Command Data" panel is kept legible by a fix that lives only in this main form. Other windows have disabled fields too, and there the style's default disabled grey may be hard to read. The goal is one shared way to keep disabled texts readable, usable from any window, so contrast stays consistent across the GUI.

Right now the main form has a file-local helper, KeepDisabledTextsReadable(QWidget*). It copies the panel's palette and sets WindowText, Text and ButtonText in the Disabled group to a hard-coded dark grey, 0x303030, because the style's disabled grey is unreadable on the silver "Command Data" panel. Being local, the helper cannot be used by other dialogs, and the colour is fixed inside it. I am moving it into a shared GUI header, common/gui/disabledtext.h, and giving it a QWidget& plus an explicit QColor. The reference makes clear that a panel is required, not optional. The colour becomes a parameter because, as the new comment at the call site says, this panel needs a darker grey than other places to reach 7:1. The shared version probably also has a default colour for the more usual backgrounds; I still need to check how that is declared. The 0x303030 value moves to the call site together with its reason.

The call site keeps the same PanelCommand widget and the same colour, so this form's behaviour should stay unchanged. A test should check that after the call, the panel's Disabled-group colours for WindowText, Text and ButtonText equal the color passed in, and that child widgets such as EditFreq inherit them.